Importing an OBJ file today takes it exactly as written. Most modelling programs write Y-up files, so imports come in lying on their side. Their units rarely suit the game, and every face gets dflt.mat whatever its "usemtl" line says. Texture coordinates also stay in OBJ's 0..1 range with V pointing up, rather than in the texels of a real material. Before an import I want to be asked for the file's up axis and a scale: either fit the largest extent to 0.1, or a factor above 0. I also want to choose whether "usemtl NAME" picks NAME.mat. The answers should be remembered for the next import.

Right now TObjParser reads "v", "vt" and "f" statements into one new node and mesh. It converts each texture vertex to single-precision floats as it reads it, and it ignores "usemtl" entirely. Positions are copied unchanged, so a Y-up file ends up with its height along the game's Y axis. Every surface gets the default material, which the tests expect to be named "dflt.mat" when materials are not taken. The UVs stay as OBJ numbers, not texels.

I plan to pass a TObjImportOptions value into the parser. It holds YUp, Fit, Scale and Materials, and its defaults are no turn, no fit and a factor of 1. Turning and scaling happen in a separate Place() step after parsing, not while each vertex is read. Fit needs the largest extent of the whole mesh, and that is only known at the end. Place() must also run when bad content ends the import early, so that the vertices left in the model lie the way the rest would have. For a Y-up file, a point (x, y, z) goes to (x, -z, y). The test expects (0,4,0) to become (0,0,4) and (0,0,-1) to become (0,1,0). With Fit, the largest extent becomes 0.1, so a 4-tall file scales by 0.025.

Materials change how texture vertices are handled. The material a face uses is only known when its "f" line is read, and the same "vt" can belong to faces with different materials. So I keep the texture vertices as read, in a vector of double pairs, and convert them per face in a Tex() helper. Keeping doubles avoids losing digits before the multiplication. When the current material is found with a texture, U becomes u times the width and V becomes (1 − v) times the height. When it is not found, the coordinates stay as read. For "usemtl", the rest of the line is the name. Leading blanks are skipped, and each run of blanks inside the name becomes one "_", because a 3DO file cannot hold them. That turns "missing \t one " into "missing_one.mat", with trailing blanks dropped. An empty name leaves no current material. MaterialFromObjName turns the name into the .mat file name.

The scale text from the user goes through SetObjScale. "fit" sets Fit. Otherwise the text must parse as a floating point number above 0, or it raises EConvertError and leaves the options untouched. I keep the messages distinct: "'abc' is not a valid floating point value" for text that is not a number, and "'0' is not a valid scale factor: it must be above 0" for zero or negative values. An empty string counts as an invalid number.

Around this I need a small dialog, TfrmObjImport, with the up axis, fit-or-factor and the materials checkbox. Editing the factor field should select the factor option. The settings get a TObjImportChoice, saved as soon as the dialog is accepted and loaded as the dialog's starting answers, with defaults Y-up, fit and materials on. The caller of ImportObj in the main form probably needs to run the dialog first, and any EConvertError from a typed factor needs reporting there, which still needs a look.

The tests write a Y-up OBJ and a 32×16 stone.mat beside the model's file name. They then check each option case: the positions of the third and fourth vertices, both surfaces' material names, and the first texel of each surface. With materials on, that texel is (8, 4) for stone and stays (1, 0) for the missing one. A bad face index should fail the import while the Y-up turn still applies. A table of SetObjScale inputs pins down the results and the exact error texts.